Zooming the image shifts the picture sideways. The depth scale and the information panel's left column are sized only for the zoom step in use, so each zoom step can widen or narrow them and push the view. Clicking a file in the list has the same effect: the panel shows that file's header, and opening the file can widen the column again. The scale and the reading area should be as wide as any zoom step the commands can reach will need. They should also cover a clicked file as it will look once opened. Then zooming or opening leaves the picture where it is.

Today `DepthScaleLabelWidth` measures the scale labels only for the current `View.Layout`. It uses the scroll reach the scroll bar gives now, built from `Scrolling.ScrollOrigin` and `DepthScroll->maximum()`. `WidestReadingOfImage` does the same for Loc1's pointer readings. It takes the current depth plus the first and last view tops of the current grid, and from those the widest reading. Both widths follow the zoom step, because a finer pixel shows more decimals and the last view reaches deeper. So after every zoom the column and the scale are refitted and the view moves.

I want the widths to be the maximum over every zoom step the zoom commands reach. `ViewsOverZooms`, given the view choices, `Zoom21Enabled` and the header, yields per zoom a layout, a first top and a scroll reach. I take the widest label over all of them. At the zoom step in use I also widen the span by the current depth, which may lie off that zoom's grid. With no image open I keep measuring the current layout with no scroll reach.

The reading room moves into a pure model function, `WidestReadingOverZooms`, so it can be tested without a window. `ReadingRoom` in the form gathers the images to cover. The open image comes with its current top. The clicked file's header comes as it will be viewed on opening, with no current top. I skip the clicked file when it is the open image. I cannot derive this from the current scroll bar any more: the other zooms and the unopened file have no scroll bar of their own.

Measuring every row at every zoom with font metrics costs more than before. Clicks that change nothing relevant should not repeat it, so I cache the result together with the inputs it was measured for. That needs `operator==` on `TReadingsOf`. I also need a member for the panel's file, which is set wherever the panel shows or drops a header. That still needs a look, as does `FitColumn`, which should call `ReadingRoom` instead of the old function. The old declaration and definition go.

There are edge cases. In the 3D views there is no reading, so the result is empty. When 2/1 is forbidden, or a document locks the zoom, only the reachable steps may count. Otherwise the room would be too wide for nothing.

Tests should pin two things. The widest reading is identical at every zoom step. That should hold both for a metre starting at 10 m and for one near 9,999.999 m whose last view at 2/1 reads past 10,000 m, with five decimals in both cases. The decimals should also follow the reachable steps: five with every step, four without 2/1, three with zoom locked at 1/2. The reading should be empty in a 3D view.